The application view re-applies its sort on a timer, and every time it does, it repaints the alternating row shades, even when the order has not changed. With hundreds of applications this is a steady CPU cost most seconds. Skip that work when nothing moved, keeping the shading correct.

Right now applySort locks the mutex, disables the rows layout, and sets the sort type on m_list. It then walks the list and, for each row that is out of place, removes its widget and reinserts it at the new index. After re-enabling the layout it always calls reshade(). That unconditional reshade is what recolours every row on every pass, even in the usual case where the sort leaves the order alone. I track whether any removeWidget/insertWidget pair actually ran and reshade only then. This is cheaper than diffing shades and simpler than teaching reshade to work incrementally.

I'm counting on rows that show or hide being reshaded where that happens. I believe that's true, but I should confirm that path before relying on it. The benchmark's cycle-cost ratio should show the drop. A test should check that the shading stays correct after a real reorder, and after rows are hidden and then shown again.